The valid parking tickets list cannot be opened today because no view is registered for it, so operators cannot see or edit tickets. Register it so operators can list tickets, change their free units, and delete them, with the matching events and audit rows recorded.

Right now RegisterBuiltViews registers definitions for departments, work groups, time zones, bonus stickers and system settings. There is no factory for kViewValidParkingTickets. Opening that list probably finds no definition. The parking tickets view itself, with its statements and unit helpers, is being written separately. What is missing here is the wiring that lets the frame build a ParkingTicketsView when that id is asked for. I will include its header beside the other view headers and add one RegisterViewDefinition line next to the others, so it follows the same factory lambda pattern instead of adding a special case somewhere else.

The test pins down the behaviour this makes reachable. Filling kViewValidParkingTickets has to show the row's free units and an end of free parking based on the server's timeUnitInMins. When the UPDATE is cut off, the save must fail, leave the stored units unchanged, and write no event 36. A successful save must store the new units, write event 36 with the difference as the server prints it, and write the audit query that names the executing server. A deletion records event 34.